The C++ sources don't follow one consistent layout. Namespace-closing comments, line breaks around long boolean conditions, and constructor initializer lists vary from file to file, which makes reviews noisy. Bring this terminal window source into line with the project-wide formatting style, with no change in behaviour.

This file has two kinds of drift from the style the rest of the sources are moving to. First, the closing-namespace comments have a single space before the `//`, where the target style wants two. Second, the `FocusIn` condition in `CTerminalWindow::eventFilter` wraps with the `&&` at the start of the continuation line, where the other files now put it at the end of the broken line. I'm fixing only these spots. The logic stays exactly the same: the edit still must match `m_pCommandEdit`, the event must be `FocusIn` and pass `IsRealFocusChange`, and the call still falls through to `CTerminalPageBase::eventFilter`.

Hand-editing is brittle, so this is probably best done by running the shared formatter configuration over the whole tree in one sweep. That way the test files, the view and the message event sources get reformatted together. No behavioural test is needed. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the drift from coming back.